Two behaviours of the test thread lack coverage and may be wrong. In an infinitely repeating test, the test settings should be fetched from the tester only once for all repetitions, not again on every pass. A read test on a device smaller than one block should end normally after exactly one status update, with a sensible progress line and the closing error totals.

The test stopping an infinite test already checks that only one "Whole test pass #1 complete. Restarting entire operation." event appears and that the run ends Aborted. It says nothing about how often GetSettings is called, and the fake tester cannot record that. I add a GetSettingsCalls counter to the fake, bump it in GetSettings, and expect exactly 1 after the stop. That fails if the thread refetches settings per repetition, which could also resize the map under a running test. The thread probably needs to fetch the settings once before the repeat loop, which still needs a look.

For the tiny device I use "sim:32k", which is probably smaller than one transfer block. The progress loop then does a single partial transfer, and it may skip the status update or divide by zero. The test expects exactly one MsgStatus line, " Reading test data, 0%, 0.000MB/s, 0:00:01 elapsed, 0:01:04 remaining". It also expects the last event to be "Total read errors: Fatal=0, Recoverable=0", so the test runs to its normal end.